When a multipart form part has many header lines that fail to parse, the parser logs one or more error lines for each bad line. A part with hundreds of junk lines therefore floods the log. Each part should be reported once: the first bad line's complaint, plus a single summary line that gives how many more lines of that part were bad. The parts themselves should parse as they do now.

Today `MultipartMessageHeaderField::initWithData` calls HTTP_LOG_ERROR directly at every failure point: no usable colon, non-ASCII name, bad value, bad params. `parseHeaderValueBytes` probably logs too. The header-block code above it then logs again per line. Nothing upstream can hold back or merge these messages, because they are written at the moment of failure. To report per part, the caller needs the complaints as data. So I'm adding an overload that takes a `std::vector<Complaint>*` and appends entries holding an error/warning flag and the finished text. The existing two-argument overload stays and becomes a thin wrapper that collects the complaints and logs them through a small helper. Current callers therefore behave as before, and `parseHeaderValueBytes` gets the same vector threaded through. I prefer this to a "quiet" flag: a flag would still lose the first complaint's text, and the summary needs that text.

The messages must keep their exact wording, since the header-block caller replays the first one. The part-level code still needs a look so it can emit the first complaint and then one "(and N more lines of this part)" line. A test should pin this down: 300 colon-less lines in each of two parts yield exactly two log lines per part, and the events stay unchanged.